GUI code that wants to send a command to the client core, such as changing a volume, requesting the DND settings or journal entries, opening a door or deleting an IP camera, currently has to find the right manager itself and hand the work to it. Each caller repeats that lookup and can get it wrong. I want one GUI-facing object, built from the manager provider, that sends every command to its owning manager's worker thread, and the answer comes back to the GUI as usual. If the owning manager isn't registered, the process should stop with a clear check failure naming that manager.

The environment already wires up a call manager, an audio manager, journal and phone book managers, an IP camera manager and an I/O manager into a `bsc::ManagerProvider`. Each of them runs its work through an async executor, and answers reach the GUI through the enqueuer's sink. Outside the environment there is no shared path from a GUI action to the right manager. Every caller has to look it up in the provider and queue the work itself. I want a single command object constructed from the provider, with one method per GUI request, each routing to the manager that owns it.

I will resolve the manager inside each command, not once when the object is constructed. The object can then exist before the managers start, and before every manager is registered, without failing. It also keeps the failure local: a missing manager only becomes fatal when a command actually needs it. For that case I prefer a hard check failure over silently dropping the command. A command that went nowhere would be a wiring bug, and the check message should name both the manager and the expression, for example "No CallManager!" together with `[callManager]`.

Before the start, the commands should just go through the normal executor path. The audio manager's executor refuses the work and logs the warning "AsyncExecutor CLIENT_CORE_AUDIO_MGR: Enqueuing of command failed." Nothing else happens and nothing crashes. The test should capture the execution log channel and check for that exact warning. After the start, each manager's command should produce its answer on that manager's worker, and the record's tag shows which one did it. Where no gateway is configured, the journal and phone book answer KVO_FAILED. That is the expected outcome here, not an error in the routing.

One thing complicates the positive test. Starting the environment applies the configured volumes, so the sink already holds volume records before my commands run. Waiting on something generic like "volume" would match the wrong record. So each row waits on a distinguishing substring, for example "KVO_VOICE 40" or "KVO_MICROPHONE 30", and then compares the full record, including the executor name after the "@". I cover one command per manager, plus the microphone volume as a second audio path.

The death test needs to prove that each command uses its own manager and not some neighbour's. For each row I register every manager except the one under test, and none of them is started. If a command looked up the wrong manager, that executor would refuse the work and return normally, and the death expectation would fail. The managers run threads, so the death test style has to be "threadsafe". Inside the death statement I route the log output to stderr, so the check message is there to match against the escaped pattern.

Outside this test file, the command object's header and implementation still need to be created and added to the build. Its methods need to reach the matching manager entry points, and I need to confirm that the check macro's message format matches what the test expects. It is probably also worth checking that no existing GUI code still performs these lookups by hand.